The photo folder picker reads and decodes its thumbnails and picked photos straight on its work queue. It ignores the memory budget that the app's other image decodes share. A folder of large photos can therefore decode alongside everything else with no limit. These decodes should wait their turn for decoder memory like any other picture. While one waits, it must not occupy a thread of the pictures' queue, so the app's other pictures keep decoding. When the grid goes away, its pending work should be dropped, and picking should work again when the grid comes back.

Today `loadThumbnail` and `pickAt` each post one task to `workQueue`. That task calls `photofolder::decodeThumbnail` or `photofolder::decodePhoto`, which read the file and decode it in one go, then hop to the main thread with the result. The only brake is the `closed` flag, checked before the work starts. Nothing consults `DecoderMemory`, so the grid's decodes compete for memory outside the budget the rest of the app respects.

The app already has `gfx::QueuedDecode`. It splits the work into a weighing step and a decoding step. The weighing step asks `DecoderMemory::shared().whenRoom` for room and keeps the ticket it returns, and the decode is posted only once room exists, so nothing blocks while it waits. I want the grid to use this rather than have its task block on the budget inside `workQueue`. Blocking would park a queue thread, and that is exactly what the other pictures can't afford. `QueuedDecode::start` currently always dispatches to `decodingQueue()`. I'll give it a queue parameter so the grid's work runs on its own `workQueue`, which the tests also replace with a held queue.

I'll add one private helper, `decode`, that both paths use. Its weighing step reads the photo with `photofolder::readPhoto` into a shared optional and returns `gfx::decoderMemory` of the bytes, or 0 if the read failed. Its decoding step runs the supplied decoder: thumbnail at `thumbnailPixels_` or full image. It resets the stored bytes so they don't outlive the decode and dispatches the result to main. I pass an infinite deadline because a user's photo should wait for room rather than give up. With both callers on the helper, `decodeThumbnail` and `decodePhoto` have no users, so they go away from the photo folder files.

Cancellation is the delicate part. I'll keep the two handles as `thumbnailDecode_` and `pickDecode_`. In `viewDidDisappear` I cancel and reset both, so a decode still waiting for memory never starts and one already running reports to nobody. A cancelled pick never calls back, so `picking_` would stay true and block every later tap. I therefore clear it there too. The pick's completion now bails out if `closed` is set before touching `picking_`. Clearing `picking_` from a stale completion could race a new pick after the grid reappears. The destructor sets `*closed_ = true` as before and also cancels whatever handles remain. Thumbnails still chain one at a time, since each completion calls `loadThumbnail(index + 1, closed)`.

Header-wise, the class gains the helper's declaration and the two handle members, and `QueuedDecode::start` and its constructor take the queue. The `QueuedDecode` constructor storing `queue_` needs to be updated to match.

For tests, each photo now costs two queue tasks, read-and-weigh and then decode, so the existing tests should drain the held queue with a `runAll` instead of a single `runOne`. The assertion that only one task is queued at first still holds. After a dismiss, the second pick must still produce no second result. A new test should occupy the decoder memory, leave a thumbnail and a pick waiting on the pictures' real queue, and check that other pictures still decode meanwhile, proving the waits hold no thread.